The download address and version text that an update reply supplies are checked and cleaned only against controls, bidirectional marks and Unicode blanks. Zero-width spaces, joiners, soft hyphens, tag characters, variation selectors, Hangul fillers and similar characters still slip through into the prompt or the opened link, where they hide what is actually there. Both the address check and the shown version should treat every such invisible character the same way.

Right now isOpenableDownloadAddress widens the address and rejects it if any unit satisfies isControlOrBidi or isUnicodeBlank. displayVersion drops only isControlOrBidi units and caps the result at kMaxVersionCharacters, popping a trailing high surrogate. Both helpers are hand-picked ranges that work per UTF-16 unit, so they miss format characters (Cf), default-ignorable ones and anything outside the BMP, such as the tag block. Instead of growing those ranges here, I'd rather iterate whole code points with forEachCharacter and ask one shared isInvisibleCharacter from the report's invisible-characters header. That way the rule lives in one place, and the local helpers can go. In displayVersion the ordinary space has to stay visible. The length cap must count UTF-16 units and add a pair whole or not at all, and it stops appending once full.

The header comments then describe the new rule by pointing to isInvisibleCharacter. Tests should run a table of invisible characters through the address check in the host, the path and the tail, and confirm that all of them are refused. Visible neighbours such as U+00AC, U+2010 and U+E1000 should still be left alone by the table.